Setting the layers for a page (for example when the price kind changes and every page of a large document is shown again) costs one full walk over the page and its object-group pages per layer. For each page this re-reads every item's group container and rebuilds the visited-page set once for every layer. It should be possible to set all of a page's layers in a single walk, reaching exactly the same pages to the same bounded depth, so that switching price kinds on big documents stays quick.

Today SetEnabledLayer does a breadth-first walk. It starts at this page and descends through each item's ObjektGruppeContainer until cZorMaxGroupDepth, keeping a QSet so that a page in a cycle, or a group shown twice, is met once at its least depth. Tvyn6EvynVorgaben::SetLayerToDesignBoard calls EnableLayer once per layer. That means a whole walk per layer, and each walk asks every item of every reached page for its group container. On a document with many pages and many items that cost multiplies. The walk itself is fine. It is just repeated once per layer.

I want to lift the walk into a private ForEachShownGroupPage that takes a visitor. SetEnabledLayer then becomes a one-line visitor. A new SetEnabledLayers takes a span of bools and writes indices up to min(span size, LayerCount) on each page, in one pass. The caller builds a std::array of cLayers and passes it in. I prefer this to caching group pages on the container because it keeps the set of pages exactly as it was. While I am at it, the QSet is only seeded with this page once a group is actually found. A page without groups then allocates no set. The seeding has to happen before the first contains check, or the start page could be queued again through a self-referencing group.

The test should check that SetEnabledLayers asks the group items no more often than one single-layer call does (at most D+1). It should check that layers switched off stay off on the top page, and that nested pages beyond the depth bound are untouched while those within it get every layer.